Steady reads of a file set can only be asked for by path. A caller that has already reached its files in folders it holds has to give bare path strings to the reading helper. Every hold then walks those paths again, so between the caller's walk and the read, a folder of the path may be swapped, and the read would look somewhere other than where the caller reached. Callers that already hold the files' folders should be able to read them steadily right there, without any new walk. Messages should still name the file by its path.

Today SetReading::Hold takes path strings. It resolves each one through folders_.File into a Place, stores the places in files_, and uses named.front() as the path for messages. ReadSteadily in the header takes a span of strings, holds the set again on every round, and reports SavingElsewhere(files.front()) once the deadline passes while saves keep changing the set. Every round, and every caller, goes through a fresh walk from the path. That is the problem for the companion-file code, which now reaches the .fre file in the data file's own folder. It also matters for StagedFiles, which is gaining a Place-taking Reserve. Handing a path back to this layer would throw away what those callers already reached.

I add a second Hold overload that takes a span of Place. It keeps each place's folder in folders_, so the folder stays open for every later step. Both overloads then funnel into one private HoldAt, which takes the vector of places and the path used in messages. All of the work that follows the walk, from FoldersOf and PathsOf onward, lives there unchanged. I considered turning the places back into path strings and calling the existing Hold. I reject that because it reintroduces exactly the walk we want to avoid.

In the header I move the loop of ReadSteadily into detail::ReadSteadily, templated on the file type. It takes the name to use in the timeout problem as a separate argument. The public string overload passes files.front(). The new Place overload passes files.front().Path(). Both forward `read`. The kAtPlaces detection and the Result type stay as they are, so a read that takes places still receives files_ in the order given. The body of the loop probably calls reading.Hold(files, deadline) unchanged, and overload resolution on the span type picks the right Hold. I need <utility> for std::forward.

Both paths read files.front(), so an empty span remains the caller's responsibility, the same as today. A test should reach a file's folder, then replace a folder on its path with another one holding a different file, and check that the Place overload still reads the original. It should also check that a timeout message names the place's Path(), and that the string overload behaves as before.